Packing a large input is slow because the compressor does all of its heavy work on a single core: choosing distances, the repeated parses that settle the code, the final parse, and coding each block. The pack options should let callers ask for more threads and have that setting honoured throughout. The packed file must stay byte-for-byte the same whatever thread count is used, so archives remain reproducible and existing readers are unaffected. Memory use should stay bounded the way it is today for very large inputs.

Today PackData walks the blocks strictly in order. It parses a sample of blocks for each model pass and every block for each whole pass, counting symbols into one frequency array. It then parses every block once more for the final code. Those final token lists are cached until the running total passes kTokenCacheLimit; at that point caching stops and the whole cache is thrown away. The write loop then parses the uncached blocks again, codes them, falls back to the raw bytes when coding does not shorten a block, and appends each block straight into one output vector while it computes the two checksums. Each block is parsed and coded independently given the distances and costs, so the block loops are natural places to spread work over threads.

The rule I keep to is determinism. The frequency arrays are plain sums, so the order in which blocks are counted does not matter. I give each worker its own count vector and add them up afterwards, which avoids sharing counters between threads. Because the sample passes, the whole passes and the final count all follow the same pattern, I put it in a single countParses lambda that takes a list of block indices. The final pass still needs its own loop because it also fills the cache. I will put the thread pool handling (how many workers, how indices are handed out) in a small separate header, so this file only states what runs per block. ChooseDistances also gets the thread count, which means its definition has to change as well.

Caching needs the most care. I could keep the old all-or-nothing rule, but that requires workers to agree on a single "stop caching" moment. Instead a shared atomic total decides per block: a block's tokens are kept if the total including them stays within kTokenCacheLimit. Which blocks get cached then depends on scheduling, but the output does not. An uncached block is parsed again in the coding step with the same distances and costs, so it yields the same tokens. An empty cache entry marks "parse again". That is harmless even if some block's real token list were empty, because parsing it again gives the same result. The memory bound still holds, since the cached total never goes past the limit.

Coding cannot append into one vector from several threads, so each block writes into its own buffer, records whether it was stored raw, and computes the second checksum on that buffer. A serial pass then sums the sizes, reserves the output, concatenates the buffers, fills compressedLengths, counts the stored blocks, and frees each buffer as it is copied. The price is that all coded blocks exist at once before the concatenation. That is about the compressed size, which seems acceptable.

I still need to check what Threads values mean, in particular whether zero or a negative value means "automatic" or "one thread". That is probably decided in the worker helper and the options definition, and the option has to be set wherever PackOptions is filled in.

A test should pack the same inputs with one thread and with several, and require identical bytes. The inputs should include a single short block, an input with incompressible blocks that end up stored, and one large enough to pass kTokenCacheLimit, so that the partial caching and re-parsing path runs. Running it repeatedly under several threads would also help catch any ordering dependence.